Starting a span for an outgoing HTTP client request costs more than it should on the hot path. Today the instrumentation starts the span as the thread's current activity and then immediately restores whatever was current before. That swap is only there because the span outlives the call. The same pattern shows up in the server request and proxy forwarding instrumentation. Building the url.full tag also allocates fresh strings on every request. Client spans should be created without ever touching the current activity, and their parenting should be unchanged. Per-request overhead should drop, since these paths run for every proxied request.

Right now `ClientRequestTelemetry::Begin` opens an `ActivityScope keep(nullptr)` block around `source.StartActivity`. The span starts as the current activity, and the scope then puts back whatever was current before. The parent is passed by value as `parent->Context()`, or as a default `ActivityContext{}` when there is no parent. After that, `FullUrl` builds a new `std::string` for the URL on every call, and formats the port with `std::to_string`, which adds one more temporary string. None of this setting and restoring of the current activity is needed, because the span is meant to live across suspensions and is never supposed to stay current.

The source is gaining `StartDetachedActivity`, which takes the parent as a `const ActivityContext*` and never makes the activity current. A null parent or an invalid one gives a root, and the thread's current activity is not consulted. That second point matters. Here `parent` is already resolved from `info.parent` or `Activity::Current()`, so passing `&parent->Context()` or `nullptr` keeps the parenting the same. For the URL, I will write into a `thread_local std::string` so its capacity carries over from one request to the next, and format the port with `std::to_chars` into a 24-byte stack buffer. I am assuming `SetTag` copies the string. That still needs a check, because the buffer gets reused on the next request. The IPv6 bracket handling, the default-port omission and the "/" fallback stay as they are.

The server and proxy-forward paths use the same scope trick and should move to the detached start as well. Tests should pin down that `Activity::Current()` is unchanged across a detached start and stop. They should also check that the four parent cases map to the right parent: none, invalid, a local span and a remote context. A benchmark of a detached child span start and stop would let me measure the gain.